In the ParentProcessTest, the handles from CreateProcessW are closed by hand only at the end of the test. If an assertion stops the test early, those handles leak and the suspended child is left behind. The test should release its handles automatically, in the same way as the other Windows tests.

FindsTheParentOfAChild starts "cmd.exe /c exit 0" suspended. It then checks GetParentProcessId and, as its last steps, calls TerminateProcess, WaitForSingleObject and two CloseHandle calls. The EXPECT_EQ does not return early, so today's path is fine. Still, the manual cleanup is fragile, and it differs from the other test files, which are moving their raw HANDLE members and locals to the shared ScopedHandle from app/shared/scoped_handle.h. I wrap pi.hThread and pi.hProcess in const ScopedHandle objects right after the ASSERT_TRUE on CreateProcessW. Then every exit after that point closes both handles.

I keep the explicit TerminateProcess and WaitForSingleObject and route them through process.Get(). Closing a handle does not stop the suspended child, so those calls still have to run. The thread handle is declared first so that it is destroyed after the process handle, though the order hardly matters. The test's assertions stay as they are; what counts is that it still passes and still ends the child.